A file list or update journal can name the folder where downloads are staged, or the update's own lists and journal at the top of the program folder. Replaying or rolling back such a journal could overwrite those files or reach through staging. Such names should be refused, and the offending names reported.

IsSafeRelativeName already refuses names that leave the program folder and names ending in one of the settings files, but it accepts anything whose first part is the staging folder (kTempFolderName). It also accepts the update's bookkeeping files: the installed list, the server list, the journal, the refused list and "filelistdown.update". A server entry with one of those names would stand in for a list or the journal. I add both to the same rule, so every caller that screens names picks them up. For the own files I compare the whole name, so only the top-level file is blocked and "lib/filelist.update" still passes. The staging check looks at the first part only, so "Temp" and everything below it are refused.

For the journal I add Journal::NamesOutsideTheRule, which collects both entry names and created folders that fail the rule. The code that settles a journal can then refuse it whole rather than skipping entries. The callers still need a look. Tests should feed journals with "../", absolute, linked-folder and own-file names and check that nothing outside the program folder changes.